The preference and construction-constant dialogs cannot read or change those settings through the engine. Today the engine only exposes the tape decimals. The dialogs need to get and set each preference and each stored constant of the current model. Changes must be kept and stored, and they must take effect the same way the on-calculator preference list applies them.

Right now the engine's public surface for dialogs covers only tapeDecimalPlaces, tapeTrailingZero and setTapeDecimals, which keep the value and write it to the model's stored settings. The other preferences live in the machine's Preferences struct, and the construction constants live in register cells. A dialog has no way to reach either. I'll add a getter and setter for preferences and another pair for stored constants, all keyed by Setting from the schema, plus a refreshDisplay call for after edits.

In the implementation, yes/no preferences map through a member pointer and come back as 0 or 1. Preferred units are matched by dimension. A setting that is not a preference reads as 0 and is ignored on set. Out-of-range ints are also ignored on set, using the schema's low and high.

Two preferences have side effects in the preference list, so they need them here too. Setting the denominator accuracy also sets the accuracy in force and shows it. The permanent exponent preference also sets the exponent display in force.

Constants need a sensible range per row, for example positive spacings and a spring angle from 0 to 90. So the schema gets a value range, and a test pins which values some constants accept.